The DICOM reader's handling of compressed pixel data is not pinned down well enough. A JPEG-LS, JPEG 2000, 12-bit JPEG or RLE stream can disagree with the image the data set declares. Its header may give another size, it may be patched to claim a huge image, it may be cut short, or an RLE stream may carry the wrong number of segments. Each of these should be refused with a clear reason before memory is taken for the image. Untouched streams must still decode. Tests should prove both sides for every codec, using real files from the corpus.

The existing encapsulated-pixel tests only cover lossless JPEG. The Encapsulated helper writes the image attributes, wraps one stream in fragments and always marks the file with kLossless. The checks that guard the other codecs are a stream that disagrees with the declared rows and columns, a header claiming a size the file cannot hold, truncation, and RLE segment counts. None of them is exercised. Before I trust the reader to refuse these files before allocating, I want each path under test with the exact start of its message.

Hand-writing JPEG-LS, JPEG 2000 or RLE streams in the test would be fragile. So I take real streams from corpus files that other tools made: d12-jpegls.dcm, d12-j2k.dcm, d12-extended.dcm and d12-gdcm-rle.dcm. A small FirstFragment helper finds the pixel data element by its tag, OB VR and undefined length. It skips the offset table item and returns the bytes of the first fragment. It reads nothing but item headers, so it does not rely on the reader under test. If the tag is missing it returns an empty vector, and the test asserts that no stream is empty before going on. Encapsulated gains a syntax parameter that defaults to kLossless, so existing callers stay as they are.

The bad inputs come from the valid streams. "Taller" keeps the stream and declares 73 rows against its 72, which should give "The compressed image's size or components differ from the image's own." "Huge" declares 16000 by 16000. For JPEG-LS and 12-bit JPEG, a patchSize lambda also rewrites the frame header, at the first 0xFF followed by 0xF7 or 0xC1, so height and width say 16000. That way the stream agrees with the data set but cannot fit in the file, and the expected reason is "The file is far too small for the image it describes." RLE has no size in its header, so the plain stream with the huge layout gives the same refusal. JPEG 2000 has no huge case here. "Cut" halves the stream, and each codec has its own decode-failure prefix. Setting the first byte of the RLE stream to 1 claims one segment, which should give the segment-count message.

I compare only the start of each message, after the fixed "Error loading DICOM file." header and the file name. Decoder libraries probably append their own detail after the colon, and I don't want the test tied to that text. Each case also checks that Ok is false and that the image has no data, so a refusal can never leave a half-filled image behind. The fragment size is the stream length plus one, so each stream sits in a single fragment and fragment splitting plays no part.

As a control, the four untouched streams decode with the real 72 by 96, 12-bit layout. This shows that the refusals come from the altered inputs and not from something wrong in the harness or the layout. It also depends on the reader's checks being correct in the other files that change. If any refusal fires too early, this loop catches it.

The file now needs the algorithm header for std::search. The corpus path is built from LUMACET_SOURCE_DIR, and test::ReadFileBytes is assumed to be available, as elsewhere in the suite. The patch offsets assume the usual frame header layout of marker, length, precision, height, width. I should confirm that the first matching marker in these particular files really is the frame header.